Today, dropping files or folders lists each folder for intake, and then the preview and the rename run list the same folders again from scratch. The listings taken during intake should be kept, so the preview's check can use them. A folder whose contents the clean-up changed by renaming a file during intake must not be trusted afterward.

Right now AddFiles keeps nothing but the RenameList. Intake's folder pass opens an fs::FolderSearch, collects the plain file names and then throws the entries away. So anything downstream that wants to know what a folder holds has to list it again. I want AddFiles to take an optional DiskState pointer, defaulting to null, so existing callers keep working. While listing, every entry goes into a FolderState, including ".", ".." and sub-folders, since the preview's check cares about collisions with any name. That state is stored under the folder path once the listing is closed.

The catch is the clean-up. When TakeIn renames a file, the stored listing becomes stale. So Take must call Forget for that folder, which means TakeIn has to leave `folder` readable afterward, so I pass it by reference instead of moving it. Tests should cover three cases: an intake stores a folder's listing; a clean-up rename drops that folder's listing; and a null disk state behaves exactly as before.